Pupils get little help from the main window today. When a sentence is wrong they learn nothing about which words need revising, and the listen buttons play only at normal speed, which is too fast for weaker listeners. Once an exercise is finished, the feedback panel says nothing about how much help each sentence needed. We want three things. Word-level marks should appear in the answer boxes. A clearly visible "A poc a poc" switch on the lower strip should make listening slower, and F6 in a sentence should do the same. Finally, a per-sentence help report should appear on the feedback panel. All of it must be reachable by keyboard and screen reader.

Right now the constructor of Form1 builds one marking overlay, TeacherMarks, across titol and the ten answer boxes, and that overlay is only for the teacher. The pupil side has no per-word overlay. The lower black strip Picture1 holds Label2 with the grade and the teacher's code box codi. The feedback panel Picture3 holds Label5 and, inside it, the full-text panel Picture5. Tab order ends at Command6. The header side is already moving the attempt's state into a Practice object and giving AnswerBox key signals, so this file is where the new controls get built and wired.

For the word marks I give each answer box its own LineMarks, kept in an array of ten and reached through wordMarks(n). I let these draw on the same QLineEdits that TeacherMarks already uses instead of adding a second set of boxes. That only works because the two never show at once. Entering teacher mode should clear the pupil's marks, and the teacher's boxes are not word-checked. I note that in a comment so nobody later makes them overlap. The marks are created after connectHandlers and next to TeacherMarks, so the boxes already exist when they are built.

The slow-listen switch is a checkable QToolButton named lent. It carries a tortoise icon and the text "A poc a poc", and it sits at the right of Picture1, next to the grade line. It has to read as on or off at a glance against a black strip. A stock tool button barely changes when checked, so I give it a light grey face by default and amber with a darker border when checked. It goes last in the tab chain after Command6, so existing keyboard order is unchanged for everything else. Its accessible description says what it does. The tooltip names F6, because that key, pressed inside a sentence, listens slowly too, and the pupil would otherwise never discover it.

The report, informe, is a rich-text label on Picture3. I place it in the sky area above the speech bubble so it stays clear of Label5 and the "Text" button. It gets a mostly opaque white background so it reads over the picture. Word wrap is off, so each sentence's line stays on one row. A new label would otherwise rise above earlier siblings, so I stack it under Picture5; when the pupil opens the full text, that panel covers the report and not the reverse. Being a label, it joins the NoFocus list, and it gets an accessible name so a screen reader announces it.

I also create the FocusRing once describeControls has run and before text(1) takes focus. That way the ring is in place for the very first focus change. The AnswerBox palette and check mark for locked boxes live in the widgets file and need nothing here.

A test should check the following. wordMarks(1..10) returns a distinct object per box. lent is checkable, unchecked at start, and is the last stop in the tab order after Command6. informe cannot take focus and lies below Picture5 in stacking. Entering teacher mode leaves no pupil gaps in any box. Whether the slow playback and the F6 path honour the toggle belongs in the handler tests and still needs checking there.